In the dialog that lists files of the package not in the list, a double click on a video plays whatever path the row holds. If that file is a symbolic link pointing somewhere outside the package folder, the player opens the outside file as though it belonged to the package. A package should never be able to make the player open a file outside it. Such a double click should play nothing and should tell the user, in the dialog, that the entry leads out of the package or is gone. Real videos inside the package must still play.

Right now `CUnlistedFilesDlg::OnItemActivated` checks two things: that the row number falls within `m_arrPaths` and that the row is flagged as a video. If both hold, it emits `PlayWanted` with the stored path. The only path handling in the file is `RelativePath`, and that is a plain string prefix comparison made for display. Nothing ever follows links. An entry inside the package folder can therefore be a link whose target lies anywhere, and it still gets played. The dialog also keeps no copy of the package folder after `SetFiles` returns, so the activation handler has nothing to check against.

I want to resolve both the package folder and the file with `realpath`, freeing the result through a `unique_ptr` with `std::free`. Then I accept the file only if its resolved path is strictly longer than the folder's, begins with it, and has a '/' right after the prefix. Resolving both sides matters because the package folder may itself sit behind a link. If the folder resolves to "/", everything is inside it. If either `realpath` call fails, for example because the file was deleted or the link dangles, I refuse the file as well. That is why the message says "or is gone". Reusing `RelativePath`'s string comparison is not enough, since the stored path always starts with the folder and the link is what escapes it. I check at the moment of the double click rather than when listing, because the filesystem can change while the dialog stays open.

To support this I store the folder in a new `m_strPackageDir` member and the summary text in a new `m_strSummary` member. When a file is refused, the summary label shows the saved summary plus a line naming the item's shown text and saying it leads out of the package and is not opened. When a later double click plays a file, the label goes back to the plain summary. The class comment in the header should state the new exception.

The existing main-frame test should gain a copy of the clip placed outside the package and a link to it inside a camera folder. That raises the status count to four unlisted files and adds a row listed as "a video of another type". The test should pin down that a double click on the link plays nothing and that the dialog shows the refusal, while a double click on the real .mkv still plays it.